Several test files no longer match what the project's code formatter produces, so a formatting check run over them reports differences. One of these is the data table for the window-translation test. Its QTest rows are packed onto one or two lines, and there is a stray blank line before the class's closing brace. The same drift shows up in other test files. Please bring the affected test sources back in line with the formatter's current output. The goal is a clean format check, so that real changes are not buried under whitespace churn in reviews. Test behaviour must stay exactly the same.

The window-translation test's data function builds seven rows. They cover "push button", "frame", the two FIXLANG cases, the two picture cases, and "text box is left alone". Each row streams seven QString values after QTest::newRow. Today they are written compactly: a short row sits on one line, and a longer row wraps once with all the values on a single continuation line. There is also an empty line just before the closing "};" of the TestTranslateWindow class. None of this is what the formatter emits now. Going by the sibling test files, its output wraps a chain of adjacent string literals in a `<<` sequence with one literal per line, aligned under the first `<<`. Where the values are not all literals, like QByteArray or QSize expressions, it keeps them together and breaks after newRow instead.

I could hand-tune a compact layout that looks nicer. That would fail the next formatter run, though, so the only stable choice is to take the formatter's output as it comes. The result is long and vertical, with every column value on its own line after the name and first value. That is more lines, but each row is easy to compare against the seven addColumn declarations. Since the data is only whitespace-reformatted, the row names, column order and values all stay identical, including the empty-string entries and the accented "Réglages". I have to be careful here: a dropped or reordered `<<` would quietly shift a column.

The stray blank line before the class's closing brace goes too. The other files get the same treatment: some stream chains split per literal, some wrapped after newRow, one QVERIFY broken before its argument, one runHeadlessExport call rewrapped, and a one-line finishTurn body collapsed. I should run the formatter over the whole test tree rather than hunt for files by hand. Then I check that nothing besides whitespace moved.

No new test is needed. The existing data-driven tests are the guard: they should still produce the same set of named rows, with the same expected text, tip and accessible name. The formatting check itself should now report no differences for these files.